The depreciation method forms handle bad values unevenly. On the Sum of Digits form, a life of 0 or 100 years puts the focus back on the field but shows no message, so the user is not told what is wrong. OK probably also accepts a life of 0 that was stored before the form opened, and the engine then divides by it. Rates outside 0 to 100 % and text an entry cannot hold need the same care. Each bad value should be refused with a clear message, the typed text should stay as typed, OK should not complete, and Cancel should return the asset unchanged.

Today the Sum of Digits form refuses a life outside 1 to 99 years without saying anything. The focus returns to ?ASS:NO_YEARS, and the existing test checks exactly that: no message waiting, focus on the field. To the user that looks like the field has stuck. The test never presses OK while the bad value is in place, so nothing covers what OK does with it. It probably lets it through, which matters because a life of 0 reaches the engine as a divisor. A value that was never typed slips past any per-field check altogether: an asset whose NO_YEARS is already 0 when the form opens.

The asset form is gaining a check on OK, methodSettingsRefused, built from percentRefused and lifeRefused in register/method_checks.h. It uses the same messages: "The asset life must be|between 1 and 99 years.", "The depreciation rate must be|between 0 and 100 %." and "The initial allowance must be|between 0 and 100 %.". I want the method forms to show the same wording in two places. The first is when the entry is left. The second is again on OK, so that a value that came in already bad is caught too. Reusing those shared checks in the method forms, rather than writing a separate message for each form, keeps the rules and the text in one place. The method form code itself still needs a look to see where its field validation and OK handling live.

There are two kinds of refusal. The first is text the entry cannot take: "ten" is not a number, 31/02/2024 is not a date that exists, 1234567890 is more than RES_VALUE holds, and 300 is more than NO_YEARS holds, which takes numbers from 0 to 255. In those cases the record keeps its value and the screen keeps the typed text. The second is a value the entry can hold but the engine cannot use, such as -5 or 100.01 for a rate, or -1 for the initial allowance. That value is accepted into the field and shown as its picture formats it. OK still has to refuse it. The test tells the two apart by whether the message starts with a quote. For the first kind it compares the shown text with what was typed. For the second it compares the numeric value. An exact string comparison would fail on formatting.

Cancel after a refusal has to leave the asset exactly as it came, so image must equal opened and response must be 2. A refused OK must also leave the form's window open. On Sum of Digits, after the bad values are refused, typing 99 and pressing OK still completes with response 1 and stores 99, so valid input keeps working.

The rename of the existing test carries its meaning: the value is "refused with a message" rather than "kept silently". Each of 0 and 100 now expects the message and the focus on the field. A press of OK then repeats the message, and the window stays open. A separate test opens Sum of Digits with NO_YEARS primed to 0 through the open callback. It presses OK, expects the life message, cancels, and checks that the image is untouched.

The table-driven test covers Straight line, Reducing Balance on the tax side, Reducing balance on the book side, and Sum of Digits. For each case it checks the message on entry, the focus on that field, what the screen shows, that OK gives the same message and does not complete, and that Cancel restores the asset. SCOPED_TRACE names the form, field and typed text, so a failing row is easy to find.